The test window that drives charts with real X input can show only a line chart, a pie or a radar. It cannot show bar charts at all, so tapping a bar, tapping one value in a stack, full-bar highlighting, and bars under inverted value axes cannot be tested on a real display. It should also show a bar chart and a horizontal bar chart, chosen with "--kind bar" and "--kind horizontalbar". Each should hold two grouped sets, the second stacked. The test must be able to find where each bar and each stacked value sits on screen, read which set and stack index is highlighted, and switch full-bar highlighting and inverted axes.

Today the window picks its chart from `--kind`. It handles pie and radar, and otherwise it builds a LineChartView driven by a LineDriver. LineDriver holds a `LineChartView*` and answers `pixel`, the value-to-screen query and `state` inside its private answerKind. The state line is built inline there: the highlighted x and y, or "none none", then the viewport's scale and translation, then the decelerating flag. None of that depends on the chart being a line chart. What it uses, such as highlighted(), viewPortHandler() and isDecelerating(), probably all comes from BarLineChartViewBase, which the bar views share.

So I mean to reuse LineDriver for the bar charts rather than copy it. I'll widen its pointer to `BarLineChartViewBase*`, make its overrides protected, and move the state text into a virtual `stateText()`. A BarDriver can then derive from it and append " set S stack K", both -1 when nothing is highlighted. I could write a separate driver from scratch, but then pan, zoom and pixel queries would exist twice and drift apart. I'll add a comment saying LineDriver now covers every chart with x and y axes, since the name stays.

BarDriver adds four commands. `bar S I` gives the middle of bar I of set S, which is the entry's x at half its y. `segment S I K` gives the middle of stacked value K, using the midpoint of the entry's K-th range. `fullbar` toggles setHighlightFullBarEnabled. `invert` inverts both the left and right axes and then calls notifyDataSetChanged, so the transforms are rebuilt before the next query. For the horizontal chart the value sits on the other axis, so pixelForValues gets its arguments swapped. I'll spot that with a dynamic_cast to HorizontalBarChartView, because both views are handed around as BarChartView. I'll round the pixel before turning it into a screen point so the test taps a whole pixel.

Edge cases: a set or entry index out of range should reply "none" instead of crashing. So should a non-stacked entry, where ranges() is null, and a K at or past the number of ranges. The second stacked value is negative on bars 0, 3 and 6, so some segments lie below zero. That tests whether the stack index is found correctly on the negative side, and how that behaves with inverted axes. Any command BarDriver does not know falls through to LineDriver::answerKind, so `pixel` and `state` still work for bars.

For the data, I'll use eight plain bars of varying heights and eight stacks of three values. Each set gets its own colours, the stacked set gets stack labels, drawn values are turned off so labels don't clutter taps, and the bar width is 0.4. In main, the bar view is created from the kind, given the data, grouped with `groupBars(0, 0.12, 0.04)`, and wrapped in BarDriver. The header comment documents the new kinds, the extra state fields and the four commands. I still need to check that BarChartDataEntry's header comes in through one of the bar includes, and that Range, HighlightPtr and stackIndex() are reachable as I use them.

The tests that use this should check several things. A tap at `bar` highlights that set with stack -1. A tap at `segment` on the stacked set, including a negative segment, highlights that stack index. With fullbar on, a tap at a segment highlights the whole stack. After `invert 1`, the reported points move and taps still land on the same bar. All of this should hold for both the vertical and the horizontal chart.